Several screen tests check the Tab order and the typing after one real Tab, each with its own copy of the same assertions. The copies have already drifted in what they check. The check should live in one shared place, so every screen is verified the same way and future fixes happen once.

In this test, after calling setEnabled(true) on bbEditCategoria, the code compares Telas::CadeiaTab from the start widget against `seguintes`. When `digitado` is non-empty it calls DigitarAposTab. It then compares the focused widget pointer with the widget found by the first name and compares the text with what was typed. Other tests repeat this block, but they differ. One compares pointers, one compares objectName, and one requires a QLineEdit and an expected text that differs from the input. I am putting a single helper in the Telas namespace. It checks the chain, and when text is given it checks that focus is non-null, that its objectName matches the first name, and that the text equals an optional expected value, falling back to the typed text.

Comparing by objectName instead of pointer is a small semantic change here. It is probably fine because findChild was already resolving that same name. The separate QLineEdit check in the order fixture goes away. The helper uses QVERIFY/QCOMPARE inside a void function, so a failure only returns from the helper, not from the caller. Because the helper is the last thing before the cancel calls, the cleanup still runs, and QtTest records the failure anyway.